The input-stream descriptor tests are more fragmented than they need to be, and their descriptor handling is fiddly. One pair of tests checks the same timeout behaviour once per blocking mode. Another pair checks that an owning stream closes its descriptor and that a moved stream keeps its state, when one test could cover both. The high-descriptor test closes its duplicate by hand. I want fewer, broader tests that still pin the same behaviour, with descriptor ownership handled the same way throughout and in line with the neighbouring output-stream and descriptor tests.

The fixture opens a pipe into `fds` and closes whatever is still open in `TearDown`. Today it has a single helper, `closeWriteEnd`, which closes `fds[1]` and marks it -1. Tests that hand the read end to an owning stream copy `fds[0]` out and set it to -1 inline, so each test handles ownership in its own way. I am replacing `closeWriteEnd` with one general helper, `releaseEnd(index)`, which swaps the slot to -1 with `std::exchange` and returns the old value. It covers both cases: `close(releaseEnd(1))` for an early close, and `releaseEnd(0)` for giving a descriptor to an `FdInStreamOwn`. The output-stream tests are getting a helper of the same name, so both fixtures will read the same. The file will need `<utility>`.

The two timeout tests differ in whether the pipe is opened with `O_NONBLOCK`. The non-blocking one also checks `timedOut()` and that writing "late" data afterwards does not clear the timed-out state. I am folding them into one loop over `{0, O_NONBLOCK}`, run inside a `SCOPED_TRACE(flags)` so a failure names its mode. Both modes then get the stronger checks, including the stickiness one the blocking variant never had. Each pass needs a fresh pipe. I call `TearDown()` at the top of the loop to close the previous pass's ends before `openPipe` opens new ones. On the first pass `fds` is still {-1, -1}, so nothing is closed. The stream in each pass does not own its descriptor, so it going out of scope closes nothing. One catch: `TearDown` closes but does not reset `fds`, so the numbers stay stale until `openPipe` overwrites them. That is fine when the pipe opens. If `pipe2` ever failed, the final `TearDown` would close those stale numbers again. I accept that for a test helper, but I note it.

In the above-1023 test, the duplicate `high` is closed by hand after the stream's scope. Making the stream an `FdInStreamOwn` ties the close to the scope, so the manual `close(high)` goes away. The `EMFILE` error and the "select: " prefix are still checked on the read as before. Restoring the rlimit with `setrlimit` still happens after the block.

The test that an owning stream closes its descriptor and the test that a moved stream keeps its buffered bytes can become one. Today the moved-to stream is a plain `FdInStream`, so nothing checks that ownership survives the move. I am making the target an `FdInStreamOwn` built from the moved owner. The body goes inside a block, and after the block I check with `fcntl(readEnd, F_GETFD)` that the descriptor is gone, with errno `EBADF`. That proves the moved owner, not the emptied original (whose `getFd()` is -1), closed it exactly once. The checks on timeout, the remaining "bcdef", `pos()` of 6 and the final timeout all stay.

The first read test now writes its bytes and then calls `close(releaseEnd(1))`. Behaviour does not change: the write end is closed before reading, so the stream sees the data and then end of stream.

What the tests must keep pinning down: timeout raises in both blocking modes and stays raised after data arrives. A descriptor of 1024 or more fails in select with `EMFILE`. Read failures carry the "read: " prefix. A move keeps the buffer, the settings and the ownership, and closes the descriptor exactly once when the owner dies.